When a message's plain-text body is previewed, the stored string's terminating NUL comes through as a visible character at the end of the text. The preview should show only the real text, up to and including its final line break. The property's hex page, however, must keep showing every stored byte, NUL included, so the raw data can still be inspected exactly.

The helper that turns a stored body into text, ReadTextFile, reads every byte, splits them into UTF-16 units and builds a QString from all of them. A MAPI Unicode string property is stored with a two-byte NUL terminator, so that NUL becomes a QChar(0) in the text. Whatever follows it ends up in the preview too. I want to cut the text at the first NUL before the line-break handling runs. I do it there and not by trimming the byte count, because a stored size could include more than one terminator or padding, and the first NUL is the honest end of the text. The raw bytes are not touched, so the hex view should still get the full value. The properties side probably needs no change, but the test confirms it.

The test should use a real message body whose last two stored bytes are zero. It should check three things: the body is shown as PlainText, the shown text contains no QChar(0), and it still ends with "\r\n", so the truncation removes only the terminator. Then it selects the row whose tag reads 0x1000001F, which is the Unicode body. It checks that GetHexData equals the full value from GetValue, terminator included.